Several Datanorm deliveries convert wrongly. When a file has no umlauts, signs such as ², °, Ø and µ come out in the wrong code page. A UTF-8 file with a single cut sequence is decoded entirely as a single-byte code page. Lines from CP850 and Windows-1252 mixed in one file get garbled. Control bytes such as the DOS bullet 0x07 or tabs end up raw in the text. A list price per 1 and a net price per 1000 share one unit, so the shown price is wrong. Price records that come before their articles are lost. Valid end-record counts are sometimes reported as incomplete.

Today the reader decides the encoding once per file. If there is a BOM, or there are high bytes that form valid UTF-8, the whole file goes through Utf8ToWin1252. Otherwise it counts a handful of umlaut and ß byte values typical of CP850 against those of Windows-1252 and picks CP850 when dos >= ansi. A file with only ², °, Ø or µ has zero of both counts, so the tie picks CP850 and Windows-1252 signs get mangled. One broken UTF-8 sequence fails IsValidUtf8 and drops the whole file to single-byte. A file whose lines come from two writers can only be read right for one of them.

I move the decision into a detector that looks at the body after the BOM. It returns Ascii, Utf8, Win1252, Cp850 or a Mixed verdict, and Mixed is decoded line by line. A BOM still promises UTF-8, so a BOM with a single-byte verdict becomes Mixed, which keeps the valid UTF-8 lines, and a BOM with pure ASCII becomes Utf8. Only Utf8 and Mixed produce an owned buffer. Cp850 selects a table, and everything else reads the bytes as they are.

The second problem is control characters. Instead of a nullable table I always keep a byte-to-Windows-1252 text table, so the null checks go away. NormalizeKey then always maps through it, and the key shortcut compares against the ANSI table instead of null. Every byte below 0x20 becomes 0x95, the Windows-1252 bullet, because DOS writers use 0x07 as a bullet. 0x00, tab and 0x7F become blanks. In the CP850 table, 0x14 and 0x15 map to ¶ and §, their DOS glyphs. One consequence is that the CP850 fix-ups land after the control range is set to bullets, so they win.

For prices, the single priceUnit is overwritten by whichever P record comes last, so a list price per 1 and a net price per 1000 on one article share a unit. I split it into aUnit, pListUnit and pNetUnit. A P unit outside 1 to 1'000'000'000 is stored as 0, which means "use the A record's unit". Before, an invalid unit simply left the old value in place. In output, cells[4] is now written after the price is chosen, from the unit that belongs to it, and FormatPerUnit divides by that same unit.

P records are applied immediately today, so prices that come before their article, in the same file or in an earlier one, cannot attach. I collect them as references in read order, set anyPriceRecord while reading, and run OnPrice over them after every file has been read, re-splitting each raw line. Keeping the read order means later updates still override earlier ones. I should check that OnPrice does not also depend on state from the moment of reading.

The end-record check accepted only records or records−1. Some writers also count the header, so I accept body, body+1, and body+2 when a V header was seen. Tests should pin down Windows-1252 and CP850 files with only signs, a UTF-8 file with one cut sequence whose other lines stay intact, CP850 and Windows-1252 lines in one file, and control bytes becoming bullets, blanks and §. They should also pin down two articles with list and net prices in opposite units, where the net price is shown divided by its own unit, and a price file that comes before its articles.